When a "Stocker en mémoire :" choice is refused during a running task, the options panel re-checks whatever matches the mode of the list in memory, not the choice the user had before. It also does this only after the refusal message, so the refused button stays checked behind it. The bounds search reads the radio buttons directly. A refused choice should leave the earlier choice checked, already behind the message, and searches should use only accepted choices.

Today, in VoletOptions::RadioGroup1Click, a click during a task calls TraitementPossible, which shows the message. Only afterwards does it reset RadioGroup1, and it does so from session_.Listes().ListeMemoire.Mode(): mode 0 maps to the first button, mode 2 to the second, and any other mode leaves the refused button checked. That mode describes the stored list, not what the user picked before, so the two can disagree. In LancerBornes, the storage mode is taken from RadioGroup1->Indice() when the window is not Occupe, before the selection checks and before TraitementPossible. So the radio buttons act as the source of truth even when they show an unaccepted click. I want VoletOptions to own an accepted choice, starting at 1 to match the current default. The click handler first puts the group back on that choice, then runs the guard, and only on acceptance records the new index. The message then appears with the old choice already checked.

The search then asks the panel for ChoixStockage() after TraitementPossible has passed, and still ignores values outside 0 and 1. This takes the Session dependency out of VoletOptions. ControlesRecherches holds a const VoletOptions pointer instead of the GroupeRadio, and OngletCombinaisons passes OptionsPanel. The GroupeRadio clic signal must carry the index. A test should check three things: a click during a task leaves the previous button checked whatever the list's mode is; a later bounds search still uses the previous choice; and an accepted click changes the search's storage mode.